The safe-write source file has grown into three things at once: staging and committing writes, reading input files (the positioned reader, whole-file reads and the size limit), and the wording of every file error message. Readers that only load a file have to depend on the whole write machinery to do it. I want reading and the shared error texts to live on their own, so each caller depends only on what it uses. Every message text and every read and write behaviour must stay exactly as it is today.

Today SafeFile.cpp holds several kinds of code. One is StagedFile and ReplaceFileContents, which do the safe writing. Another is InputFile, ReadWholeFile and TooLargeText, which do the reading. The third is the message helpers: RuntimeIoText, CannotCreateText and CannotOpenText are public, while ReasonText, WriteFailure, KindOfNonFile and CannotCreateBecause sit in the anonymous namespace. The header declares both enums, WriteFailureText and ReadFailureText, next to all of it. So a reader that only wants ReadWholeFile has to include SafeFile.h and gets the temporary-file and signal-cleanup machinery along with it.

The wording helpers are what hold this together. KindOfNonFile is used in two places: by StagedFile::OpenTarget, when it refuses a folder or block device, and by the InputFile constructor, when it refuses anything that is not a regular file. ReasonText is used by CannotCreateText, CannotOpenText and InputFile::Read. If I moved only the reading code out, these private helpers would have to be copied or exposed anyway. So I take the texts out first into their own unit, FileTexts, and the reading into FileReading, which depends on FileTexts. I don't make reading depend on SafeFile. I don't make SafeFile.h include the reading header either, because that would keep the two tied together.

In FileTexts, KindOfNonFile becomes public under a clearer name, NonFileKindText. WriteFailure becomes WriteFailureMessage, so it doesn't read like a type. CannotCreateBecause also has to be public, since OpenTarget still builds its own "Cannot create file" message from a non-file kind. WriteFailureText goes with the texts. ReplaceFileContents in SafeFile.h still takes that enum, so SafeFile.h includes FileTexts.h, and writers that use the enum keep compiling without changes. ReadFailureText, MaxWholeFileBytes and the InputFile class go with the reading header.

The bodies must move without change. That includes the errno fallback to EIO on open, opening with O_NONBLOCK so a FIFO with no writer doesn't block, and the fstat failure path, which reports CannotOpenText whatever `failure` asks for. It also includes the EINTR retry in Read, the early stop when pread returns 0 because the file shrank, and the TooLargeText rounding, which rounds the size up to whole MB and states the limit rounded down. InputFile closes its descriptor with CloseQuietly. I still need to check where that is defined: if it lives in SafeFile's anonymous namespace, the reading unit needs a shared copy or its own small one. The includes in SafeFile.cpp get trimmed, but sys/stat and fcntl stay, because OpenTarget still needs them.

Every caller of ReadWholeFile, InputFile or TooLargeText has to include the reading header now. FileNames.cpp is one of them, and the shapefile and other format readers probably are too, so I'll search for each name. Callers of the text helpers that got them only through SafeFile.h still compile, because of the transitive include. Still, it is cleaner if they include FileTexts.h directly where they use it.

The tests should fix the exact strings. RuntimeIoText must give "File not found", "File access denied" for EACCES, EPERM and EROFS, "Disk full" for ENOSPC, EFBIG and EDQUOT, and "I/O error N" for anything else. The "Cannot open file" message must name a folder or a FIFO. The too-large message must round the same way as now. "Stream write error" must still appear when the worksheet wording is chosen. Reads with an offset at or past the end must return an empty string, and reads that run past the end must come back shorter. Writing over a folder must still be refused with the "It is a folder, not a file" reason.